At present a project that sets CONTAM_MAP stops at start-up as unsupported, so a starting contaminant load on the land cannot be placed cell by cell. With overland contaminant transport on, the card should be accepted. The grid it names gives the first constituent's land load for each cell, and the run's starting land mass should match it. A negative or non-numeric load should stop the run with a message naming the map, the cell and the value. Without overland transport the card should still be refused.

Today CONTAM_MAP sits in the unsupported_inputs table with the description "an initial contaminant map", and its check fires whenever transport.contam_map_on is set. Any project using it is stopped, even though the overland transport already keeps a per-cell land mass in ov_land_mass. I plan to narrow that check so it only fires when contam_map_on is set and ov_con_trans is 0. The reader then runs at the end of init_contaminant_overland, after coefficients_valid has passed. A separate start-up pass would be the other option, but that function is where the overland constituents are already set up.

The reader allocates a cell array and fills it through read_ascii_map with map_store_cell_double, using the same map geometry and index_map as the other grids. It returns early if run_error.error_fatal is set. It then checks every cell with std::isfinite and a test for at least 0. That rejects NaN and infinities as well as negatives, and zero stays allowed. The first bad cell stops the run with the stated message. Good values go into ov_land_mass[1][cell], so only the first constituent is loaded. The summary file should record which map was read.

The test builds a 3 by 3 grid whose loads run 1 to 9 row by row. It should pin the read notice in the output and an initial and final undissolved mass of 45, since nothing takes the land mass away. The total initial mass should be 45 plus the dissolved mass in the ponded water. A second run with -4 in the centre cell should exit non-zero and print the error that names cell 5.